Generating an e-invoice tidies the attachment folder and deletes every file that the order's attachment list does not name. When the order record could not be read at load time, that list may be incomplete. Files the user still wants then get deleted. In that case generating should keep unlisted files and only drop list entries whose files are gone.

CreateXRechnung takes the attachment folder and passes it to AppendAttachmentBlocks. That calls SyncAttachmentFolder, which drops list lines without a matching file and then deletes every file of the folder that no line names. The only exceptions are an empty folder path, a folder reached through a link and names Windows-1252 cannot hold. The writer cannot tell a trustworthy list from one that may be incomplete because the order record failed to load, so it always deletes. I'll add an AttachmentTidy choice, DeleteUnlisted or KeepUnlisted, to SyncAttachmentFolder and gate only the deletion loop on it. The pruning of vanished lines still runs in both cases. I'm not adding a separate sync function because the pruning logic has to stay identical.

The enum goes as a parameter with a DeleteUnlisted default on SyncAttachmentFolder, AppendAttachmentBlocks and CreateXRechnung, so existing callers keep today's behaviour. CreateXRechnung's header needs the attachment_folder include for the type. The session's generate() probably has to pass KeepUnlisted when the load failed, and that still needs wiring. A test should check that with KeepUnlisted a vanished line is dropped, unlisted files survive, and an empty list yields no blocks and deletes nothing.